The source is not formatted the way the project's formatter wants. Some long debug statements wrap mid-expression instead of the way the formatter lays them out. The comment above Telso::finishLogin is also hard to follow about which server lines are messages, which refuse the login and which are skipped. The code should be formatted consistently and the comment should read clearly, with no change in behaviour or log text.

Two debug statements in Telso are formatted differently from what the formatter produces. One is the stall-timeout lambda in the constructor. The other is the backlog check in checkBacklog, which drops the connection once bytesToWrite exceeds MaxBacklog. One of them also breaks before .arg(MaxBacklog) on a continuation line. I let the formatter's layout stand: the break goes right after qDebug().noquote(), and the whole QStringLiteral(...).arg(...) chain sits on the next line. Hand-tuning the wrapping would only be undone by the next formatter run. The same pass touches other files, such as CheckedAppend and PlantCheck, and for this file it is purely whitespace. The message strings, the dropConnection(DownStalled) calls and the timer logic stay exactly as they are.

The finishLogin comment currently says that a line that is not a message and says "refused" refuses the login, with messages handled in a trailing clause. That order hides the precedence. I reword it to say that messages to this program are served once logged in, and that of the remaining lines, one saying "refused" refuses the login and anything else is skipped. The meaning is the same, so I should reread the body of finishLogin to confirm it really checks for messages before looking for "refused". Nothing here needs a new test. The existing tests should still pass unchanged, and any that match these log texts will still find them. A formatter check over the file should come back clean.